The platform sources are no longer laid out as the project's formatter wants. Long signatures, brace-initialiser lists, trailing comments and include order have drifted. A format check or a reformat now produces noisy, unrelated churn in other edits. Bring the files back to formatter-clean with no change in behaviour.

In this file, the `WebBox::MessageBoxA` signature breaks its parameters where the formatter would not. It leaves `caption_in` alone on the second line when it fits on the first. In the `WebDisplay` constructor, the nested brace list of display sizes packs several pairs onto one continuation line. The formatter would put each pair on its own line once the list wraps. Neither of these is a bug. They are drift that makes any later run of the formatter rewrite these lines alongside real edits.

I'll run the formatter over the platform sources rather than fix lines by hand. That way the result matches exactly what the check expects. The same pass also touches the header's `SetWindowPos` and `Rectangle` declarations, the `Platform` member comments, `assemble`, an include order, and the SDL window test. Nothing semantic moves. The mode list still yields the same resolutions for each of 8, 16 and 32 bits. The existing tests should pass unchanged, and the format check passing is the real test.